A raw-decode worker that is simply blocked reading its photo from a slow volume (such as a network share) gets treated as having fallen asleep by the file's doing, and is then ended as a misbehaving job. Such a wait should not count as sleeping, so that photos on slow volumes still decode instead of being refused.

Today `raw_worker_process::asleep()` walks `/proc/<pid>/task` and reads each thread's state. Any thread in R or D makes it return false. Otherwise it counts the thread, and it returns true once at least one thread was seen. A reader on a slow volume sleeps in the volume's queue, for example in state S, not D. So such a reader looks exactly like a worker that dozes by choice. I'll give `asleep` the place of the photo as an optional `open_file_place`. For each thread I parse the task directory's name into a tid with `std::from_chars`, which needs `<charconv>`. Then I ask `thread_waits_in(pid_, tid, *photo)`. Any answer other than `thread_wait::elsewhere` means the worker is not asleep.

Treating an unreadable system call as a possible read of the photo is deliberate: a slow volume's wait must never be taken for a sleep. When no photo place is known, the check is skipped and the old behaviour stays. The pool has to work out the photo's place from its own open descriptor and pass it through `await`. The header comment changes too. Tests should cover a worker that waits on a pipe of its own: that still counts as asleep. They should also cover one that dozes after opening, declaring a large picture, to check that the sleep bound does not grow with the declared size.